Loading a large project still needs too much memory and time: a top-level folder holding most of the project is held whole, as text and as a parsed tree, beside the scene being built. Loads should stay within 100 MB extra peak memory and 1.7 times a bare unzip and parse.

The streaming reader walks the document once, but it hands out the root's start tag and then each child of the root in one piece. The window it keeps runs from the start of that child to what has been pulled. On a project whose scene is mostly one or two big folders, that window is nearly the whole document. Its parsed form sits beside the scene, so peak memory and time stay close to a whole-document load. I mean to have the stream hand out every start and end tag inside the root, at any depth. Each start tag comes closed as an element of its own, with a flag when it has no content. Each object is then made as its start tag arrives.

A container therefore needs a way to make one child at a time. I split LoadChildrenFromXML so that it loops over a single-child reader that returns the object made. The stream has to track nesting itself. An end tag that does not match its start must make the read fail. Elements inside an object that does not take children, such as a note nested in a note, must still be skipped. Unknown elements must still be skipped along with their subtree. Tests should check two things: a streamed read agrees with a whole-document read for folders nested in folders, and mismatched end tags raise an error. With that in place, I tighten the benchmark goals in this header to 1.7 times and 100 MB.